The list-screen tests repeat the same setup over and over. Each test that opens the file list catalogues a set of numbered files, types "9", presses Enter, feeds its own keys and then checks that the run starts cleanly. Some tests do this on a fresh run inside a loop and some on the fixture itself. The repetition hides what each test actually varies, which is the file count and the keys pressed in the list. I want that setup written once, so each test states only what differs. No test's expectations should change.

In this test file, several list-screen tests that reach the wildcard list open it the same way. It calls Catalog with Numbered(count), queues Typed("9") and kEnter, queues whatever keys the test wants to exercise, and asserts that Start() returns std::nullopt. SixteenEntriesPageAndScroll and PlusAndMinusMoveTheThumbAndJump run this on a FreshReportRun for each case. DownScrollsTheRowsAndDrawsOnlyTheNewOne and AJumpToTheTopShownMovesOnlyTheThumb run it on the fixture directly. The only parts that change between tests are the number of records and the trailing keys.

I'll add one free helper near Numbered that takes a ReportTest reference, a count and a vector of dos::Key, and performs that sequence. Calling it with a ReportTest& lets the looped cases pass `run` and the fixture tests pass `*this`. That only compiles if FreshReportRun and the ListScreenTest fixture both derive from ReportTest, and I need to confirm that before relying on it. I prefer a free function over a fixture method because the fresh runs are separate objects and not the fixture, so a method on ListScreenTest wouldn't reach them.

The helper uses ASSERT_EQ, which needs a void return. That's fine. One subtlety is that an assertion failing inside a helper only returns from the helper, so the caller keeps going. The callers then check ListedNames or ListRow, and those checks will just fail too. The old inline ASSERT stopped the test at that point. I accept that small difference in failure behaviour, because a run that didn't start should already show up as a failure.

SixteenEntriesPageAndScroll also had a leftover Catalog(Numbered(16)) on the fixture, outside the loop. Nothing ever started the fixture in that test, since every case runs on its own FreshReportRun, so the call did nothing. I'll drop it.

Each caller's key list has to match what it queued before, in the same order. Down twice becomes a two-element list. The jump test queued four Downs and then Typed("+"). I'll write it as four Ext(kDown) followed by Typed("+")[0], which assumes Typed returns a vector with one key per character. The loops in both multi-case tests already hold test.keys as a std::vector<dos::Key>, so those pass straight through.

Nothing else in the file needs to change. The expectations on ListRow, Thumb, Text and ListedNames stay exactly as they were, and the existing tests are the check. They must all still pass with the same first-row names, thumb positions and page numbers. The one that needs the closest look is the jump test, where the thumb must still be 5 and row 1 must still show F05.